The stored-value tests crash the whole test run whenever a lookup returns nothing. The fixture chains calls on the result of EnumerateDatabanks, and the tests reach through a returned value's Property without checking it. A regression should surface as an ordinary, readable assertion failure, not a null dereference that takes down every later test. The fixture and these tests need to be hardened so that any missing piece fails cleanly.

Right now the fixture's setup calls database->EnumerateDatabanks() twice and immediately calls Find on each result. If enumeration ever yields null, that dereference crashes before ASSERT_TRUE(pure && binary && values) gets a chance to report anything. The tests do something similar. EveryShapeComesBackWithItsProperty checks only that antoine is non-null and then reads antoine->Property->Name(). AllUnaryValuesOfACompoundInPropertyOrder checks only that the list exists and has two entries before reading (*all)[0]->Property and (*all)[1]->Property. A faulty manager that returns a value with a null Property would kill the process instead of failing one test.

I'll fetch the databanks once into a local and assert on it before finding PURE and BINARY. I'll fold a Property check into the existing ASSERT_TRUE for antoine, and add an assertion that both list entries carry a Property before their names are compared. Using ASSERT rather than EXPECT matters here, because the code right after each check dereferences the pointer. The sibling test files are getting the same treatment, so the pattern stays consistent across them. What the tests pin down is unchanged: the property names, the unit count, the stored numeric data and the TB-then-ANTOINE order. They should just fail clearly when something is absent.